The keyring service links libsecret directly. Every run of the program therefore maps libsecret and the GLib, GObject and GIO libraries at startup, even when it never stores or reads a password. On a system without libsecret, the program may not start at all. The libraries should be brought in only when a keyring operation is first needed. If libsecret cannot be loaded, or lacks a function we use, the keyring should count as failed, as it already does after a timeout. Password operations should then report the service as unavailable while everything else keeps working.

Today the keyring code calls GLib, GIO and libsecret functions by name. It uses g_hash_table_new_full and g_strdup to build attributes and g_main_context_new for its private context. It drives the wait loop with g_timeout_source_new, g_source_attach and g_main_context_iteration, and connects with g_bus_get. Storing, looking up and clearing go through secret_password_storev, lookupv and clearv and their _finish partners. Because all of these are ordinary link-time references, the dynamic loader has to resolve them before main runs. That is the whole cause: the dependency is hard even though most runs never reach Ready().

The HTTPS client already solves the same problem for curl. It opens the library with dlopen under a configured name and fills a struct of function pointers through a small Resolve template that records the first missing symbol. I want the same shape here rather than a second hand-rolled variant, so I'm moving that template into a shared header as ResolveSymbol. Both loaders will use it, and the curl loader switches to the new name with no change in behaviour. Here I'll declare a TSecretApi struct whose members are typed with decltype of the real functions. That keeps the headers as the single source of the signatures, so a mismatch is a compile error rather than a crash.

I only open libsecret, under an OSTREL_SECRET_LIBRARY name that the build has to define. The GLib, GObject and GIO symbols are looked up through that same handle, which probably searches libsecret's dependency tree. This guarantees I get exactly the copies libsecret itself is bound to, instead of risking a second GLib. The link flags for libsecret presumably need to go while the include path stays; that still needs a look in the build files. I also need to confirm that g_object_ref is still addressable through decltype with the GLib headers we build against.

The load happens in Ready(), after KeyringUsable() and before Connected(). It runs once, guarded by a static flag, and a second call returns the cached result. Resolution fills a local struct and copies it into the global Api only if nothing is missing, so a partial load never leaves half-set pointers. On failure Ready() sets Failed, which reuses the existing "service counts as failed" path.

The ordering matters more than it looks. Context() creates its static GMainContext through the table, and TCall's member initializer calls CancellableNew. So no TCall and no Context() call may happen before Ready() has returned true. Attributes() likewise must not run first. I need to check that KeyringLookup, KeyringStore and KeyringClear each bail out on Ready() before touching any of these. Schema() should only use header macros and constants, as should SECRET_COLLECTION_DEFAULT and G_BUS_TYPE_SESSION, so those need no pointers.

Tests should pin down four things. A run that never calls a keyring function has no libsecret in its mapped libraries. With the library name pointing at something absent, lookup answers kaUnavailable, and store and clear return false without crashing. After that failure, later calls stay failed without retrying the dlopen. Finally, the curl loader still reports the name of the first missing symbol in its "too old" error, now that it goes through the shared helper.